Corner resampling is slow on large targets. `Sample` fills the interior of `dst` (rows and columns 2 through size minus 3) from `src` with bilinear interpolation. For every output pixel it recomputes the scaled column position and calls the general bilinear sampler, even though the column positions are the same on every row. This cost adds up inside detection. The resampler should do the same job faster and give the same values, including at the clamped last row and column of the source. The untouched border must stay as it is.

Today the inner loop recomputes x = c·sx and clamps it to maxCol, and it does this for every row, although x depends only on c. Each pixel then goes through `Image_SampleBilinear(src, y, x)`, which probably redoes the integer split, the edge checks and the row addressing every time. The row term is already handled once per row, but nothing is hoisted for columns. The fix is to compute each column's integer index and fraction once, in a per-column table the width of `dst`, before the row loop. The row index, its fraction and the row pointer are then computed once per row. The four-tap blend is inlined.

I could just cache x per column and keep calling the sampler. That would still pay the call and its per-pixel branching, so I inline the blend. The edges need care. When the clamped index falls on the last column (or row), I force the fraction to 0. I also skip any tap whose weight is zero, so p[1] and p[stride] are never read past the end of a row or of the image. This covers a single-column or single-row source and scales that land exactly on maxCol or maxRow. Using fma and accumulating in a fixed order may change the rounding slightly compared with the sampler. I still need to check how `Image_SampleBilinear` combines its terms, to decide between exact equality and a tolerance. The early return, the 2..size−3 loop bounds and the untouched border all stay as they are.

A test should compare the new output against per-pixel `Image_SampleBilinear` over a range of sx and sy values. It should include stretched scales that push the last lines past the source edge, integer-aligned scales where the fractions are zero, and 1-wide and 1-tall sources. It should also check that the two-pixel border of `dst` is left untouched.